The table's inter-program locking code reaches the BLOB file only through a set of free helper functions that treat it as an opaque object. It also keeps its own private copies of the lock byte offsets, the retry count and wait, and an error-collecting helper. Other parts of the storage engine need the same values and the same behaviour, so they drift or get duplicated. The locking code should use the BLOB file directly and share these definitions with the rest of the engine. Lock ranges, retry behaviour and error reporting must not change, because programs sharing a table rely on them.

Right now the locking file for TDataFile reaches the BLOB file through blob_lock.h and engine_utils.h. For BLOBs it calls BlobLockFree, BlobSectionFlag, SetBlobSectionFlag, LockBlobRead, UnlockBlobRead, LockBlobWrite, UnlockBlobWrite and CheckBlobChanged, each taking *blob_file_. That indirection exists because TDataFile only saw the BLOB file as an opaque type made by MakeBlobFile. The constructor is moving to a plain std::make_unique<TBlobFile>, and the header is dropping data_file_blob.h for a forward-declared TBlobFile, so the wrappers no longer serve a purpose. I would rather include blob_file.h and call its members directly: LockFree, HeaderChecked, SetHeaderChecked, LockBlobFileShared, UnlockBlobFileShared, CheckBlobHeaderChanged, LockBlobFile and UnlockBlobFile.

The second problem is the anonymous namespace at the top. It defines kSemaphoreOffset (0x7FFFFFFF), kRecordLockTop, kTableLockStart, kTableLockLength, kSemaphoreRetries (8192), kSemaphoreWaitMs (10) and a TryKeepFirst helper. The byte layout is the protocol between programs, so it belongs in one place that other code can include. I'll move it to table_locks.h under kSemaphoreByte, kLockRetries and kLockRetryWaitMs. TryKeepFirst becomes the shared KeepFirstError, which WriteSectionGuard in lock_guards.h is also switching to in place of its hand-written try/catch blocks. The header comment on the locks section then just points at table_locks.h instead of restating the ranges.

I considered keeping engine_utils.h and only changing its internals. That would still leave two layers naming the same operations, and TDataFile would keep depending on a header whose only job was hiding a type it now owns outright. Calling members directly is simpler and matches how the index file is already handled, through index_file_->LockIndexFile().

The subtle part is LockBlobForWrite and UnlockBlobForWrite. Each was a single call to the wrapper, which probably skipped the lock when the BLOB file needs none. To be safe, I'll guard both explicitly with !blob_file_->LockFree(). That keeps them harmless when called on a lock-free BLOB file, for example from EndWriteSection when held.blob is set. BeginBlobReadSection keeps its early return on LockFree and its nesting on blob_read_depth_ or HeaderChecked. It still takes the shared lock under a TakenLock that undoes it if the change check throws, and only then sets the flag. EndWriteSection must keep its release order (blob, index, semaphore) and still rethrow the first failure only after trying every release.

The retry loop in LockSemaphore must keep its semantics. It fails with kLockFailure once failures exceeds the retry count, waits between tries, and returns immediately for Exclusive or ForcedReadOnly tables. So the shared constants have to carry exactly 0x7FFFFFFF, 8192 and 10 ms, and the record and table lock values have to match the removed ones. I still need to check the other users of engine_utils.h, and whether anything else included it only for these helpers. The other TDataFile file is already dropping it, and its path helpers are moving to table_names.h.

A test should pin the lock protocol. The semaphore byte stays 0x7FFFFFFF, the record and table lock ranges keep their offsets, and semaphore acquisition gives up after the same number of retries with the same error code. For BLOBs, a write section on a table whose BLOB file is lock-free must neither lock nor unlock it. A nested BLOB read section must take the shared lock only once and release it once. If several unlocks throw in EndWriteSection, the first error must be the one rethrown, after all releases have been attempted.